When a new version is being tried during an update and stops at start-up with a message box (for example, telling the user that a damaged table was moved aside), the update's time limit keeps running while the box waits. A user who is slow to answer can make a good version look broken and get it rolled back. The clock should stand still while such a box waits. A version that is ended at the box without coming up must still not be taken.

Today the update script starts the new version with a time limit (the test starts it with 120) and takes it only once the version signals it is up through the "uruchomiony" marker. A message box at start-up blocks before that signal, so the wait for the user counts against the limit. A longer limit does not help, because the user may be away for any length of time. Signalling "up" earlier does not help either, because the version has not proven itself yet. So the version should tell the script that it is waiting for the user. The message box gets a wait listener that hears "waits" before the box shows and "answered" after it, for scripted boxes too. The update side turns this into a "uruchomiony.czeka" marker next to the normal one, and the script probably pauses its clock while that marker exists. Waits can nest, such as a box over a start-up window, so the marker is removed only when the outermost wait ends. A surplus end must not hide the next wait.

The end-to-end test damages kontrah.sqlite by overwriting it with junk, then starts the trial with an offscreen display. It polls for TMP/uruchomiony.czeka and checks that TMP/uruchomiony is absent. It then kills the process whose pid is on the first line of wirgo.lck, to stand for a user who never answers, and expects a rollback to the old version. Being stopped at the box must never count as having come up.